On first start with the bundled layout, the test expects the spectroscopy, its options, the navigator, the oscilloscope and the oscilloscope options all to fit side by side as one group. The operator does not use them that way. The oscilloscope options serve the oscilloscope, not the spectroscopy. The test should check the window groups the operator really uses at one time.

The test WindowsUsedTogetherOpenBesideEachOtherWithoutCoveringO holds a list `together` of window groups that must open beside each other without covering one another. Today the first group is "Spekt", "SpektOpt", "Sel", "Oszi2" and "osziopt". That claims all five windows are used at once. In practice "osziopt" goes with "Oszi2". Forcing five windows into one non-overlapping group over-constrains the layout, and it does not describe real use.

I will split that entry into two groups. The first keeps the spectroscopy, its options, the navigator and the oscilloscope. The second is the oscilloscope with its options, next to the spectroscopy and the navigator. Each options window then sits beside the window it serves, which is the rule the comment states. I will update the comment to say "or the oscilloscope with its own options". The other groups stay as they are. The bundled layout probably still needs a look to confirm it satisfies both new groups.